A module's duration is written into the record wrongly when the program runs under a locale whose decimal point is a comma: the stored seconds text then uses a comma, and reading history back misparses it. The seconds should be stored with a dot decimal point and read back correctly whatever the user's locale is.

In AddModuleLocked, the module's seconds are formatted with snprintf and "%.3f" before they are bound into the INSERT INTO modules. snprintf honours the process's current locale. The program is a Qt application, so it probably runs with the user's locale, and under a comma locale the stored value becomes something like "1,234". Reading that back goes wrong in a similar way. In FindHistory, std::stod is also locale-sensitive and stops at the separator it does not expect. I format with QString::number(m.seconds, 'f', 3) instead, which always uses a dot and still gives three decimals. On the reading side I parse with QString::toDouble, which is also fixed to the C locale. I use Qt on both sides so they agree. Forcing setlocale would touch the whole process, so I avoid it.

A test should set a comma locale, record a module with fractional seconds, and check that the stored text uses a dot. It should also check that reading the history returns the same value.